Today the RTF parser accepts any depth of nesting. It keeps saving and restoring a full formatting state for every opening brace, so a document with a million nested groups is converted, and so is one that never closes them. That costs memory and time in proportion to whatever depth a hostile or broken file asks for. The parser should enforce a fixed maximum group depth. Past that depth the conversion should fail cleanly, with a "Property stack overflow" error and an empty body. Documents within the limit should convert exactly as they do now.

Right now the pathological test expects a million balanced nested groups around "\b deep" to convert without errors, with bold scoped to the innermost group. A million unclosed groups around "\i still read" are expected to render like a single closed italic group. Each brace pushes a saved property state, so the parser's property stack grows to a million entries. Nothing caps it. That is the cost I want to remove.

I'll put a depth limit in the reader and expose it as kMaxGroupDepth from VxReader.h, so the test can reach the boundary without hard-coding a number. When the push would exceed the limit, the parse aborts. It logs "Property stack overflow" as its only error and produces an empty body. I prefer that to silently ignoring the extra braces. Flattening would mis-scope formatting, because closing braces would then pop states that were never pushed. I also don't want to keep partial output, since a clear failure is easier to reason about. Whatever tracks depth in the reader has to count the document's own outer group too. I still need to check how the push path reports the error and stops.

The test should pin down several things. Both the balanced and the never-closed million-deep inputs should give an empty body and exactly the overflow error. A document whose total depth is exactly the limit should convert with no errors, matching "{\rtf1 {\b deep} flat}", which means kMaxGroupDepth - 1 inner groups. One more inner group should trip the overflow. That checks the off-by-one on the limit from both sides.